The check that identifications fit their run finds a spectrum only by its exact native ID or by a scan number. Identifications that name their spectrum another way, for example by index or by spectrum title, are reported as missing and can make the whole run be refused as "belonging to another run". Even when a spectrum is found, the identification keeps its original reference, so later steps may fail to find it again. Found identifications should end up named by their spectrum's native ID, and the log should say how the references were matched.

Today SpectrumReferenceFit::check builds two tables of its own. One maps native ID to spectrum index and the other maps scan number to index, using SpectrumLookup::extractScanNumber with the default regexp. It then takes a const list of identifications and only counts them: missing, not MS2, or an other precursor. It changes nothing. The project probably already has SpectrumReferenceMatcher, which tries more ways to find a spectrum and reports which way matched. It makes more sense to use that than to add index and title handling to this private lookup. Then this check and whatever later resolves the same references agree on what "found" means.

So I am turning check into resolve. It takes the identifications by non-const reference and asks the matcher for each one. For every match it records fit.matching.by_way under the way that worked, and for every miss it increments fit.matching.unmatched. A found identification gets setSpectrumReference(spectrum.getNativeID()) from then on, so downstream code sees canonical references. I copy the reference string before doing that, so the examples in the description still quote what the file said. Identifications with an empty reference are still skipped and not counted. I also add an optional Explanation callback. It counts wrong-precursor cases that some other cause accounts for, in other_precursor_explained. LabeledQuantWorkflow::checkSpectrumReferences_ has to take the list by non-const reference. It logs the matching summary whenever something was referenced, and its "none found" message lists the ways tried.

In the test, each case now calls resolve on a mutable list. The mixed list has to be rebuilt rather than appended to, because the first resolve has already rewritten the first two references. The test should pin down three things. ids[0] reads "controllerType=0 controllerNumber=1 scan=2" afterwards, the SCAN_NUMBER count is 3, and the describe text is unchanged.